Today run() and the test shells each set up the app builder themselves: service states, dialog and opener plug-ins, hooks and the command dispatcher. The copies can drift apart, so the tests may not exercise the program as it really starts. The tests should build the app the way the program does. The module assembly also should not carry command bodies.

Right now assemble_modules() returns an Assembly that holds the service states, the hooks and a CommandBodies filled from program_commands(). The test Shell fixture then repeats by hand what run() probably does: manage_service_states, the Dialog and Opener plug-ins, setup, on_window_event, on_download, and an invoke_handler over a shared CommandBodies. The Dispatch test builds its own bare builder in yet another way. Any drift between these copies means the tests check something other than what ships. I'll move that shared set-up into one function, wire_builder, that takes the Assembly, a span of Commands and the AppSlot. Command bodies leave Assembly. The caller passes the table instead, so a test can serve its own commands without editing bodies after the fact. This means invoke_handler has to accept a span of Commands, and the caller must keep that span alive for as long as the app runs. Plug-ins beyond the two shared ones stay with run().

Edge case: an Assembly that is default-constructed, for tests with modules off, has empty hooks. So wire_builder must skip manage_service_states and the tray scheme when they are unset, and pass the other hooks through even when empty. That only works if the builder's on_* setters accept an empty function without trouble, which I still need to check. run() has to switch to the new call too. Tests should confirm that a dispatch over a custom table still routes names, arguments and answers, and that a shell with modules on still runs its setup.